Fuzzing the PNG reader gets almost nowhere. Nearly any mutation of a chunk breaks its CRC, so `readFormat` treats the chunk as unsound, and the fuzzer rarely reaches the tRNS handling or the decoding behind it. Fuzzing builds should accept every CRC as correct so mutated chunks get exercised. Production builds must keep verifying CRCs exactly as they do now.

Right now `readFormat` walks the chunks. For each one it computes `crc32` over the type and data and compares the result with the big-endian value stored after the data, giving `sound`. It then uses `sound` to decide how to handle chunks such as tRNS. A mutating fuzzer almost never produces a matching CRC, so the real parsing paths stay cold. I want a compile-time switch keyed on the standard `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` macro. It goes into a `constexpr bool checksCrc` near the other constants, and `sound` short-circuits to true when checking is off. I prefer a constexpr flag over scattering `#ifdef` in the loop: the expression stays readable, the compiler drops the dead `crc32` call, and the flag stays available if other spots need it.

The length bounds check before `sound` still runs, so skipping the CRC still never reads past the buffer. Normal builds keep the same CRC comparison. Tests in a regular build should confirm that a chunk with a corrupted CRC is still treated as unsound. Under the fuzzing macro, the same input should be handled as if sound.